In our AS3 display objects, `width` and `height` are just stored numbers. A Sprite or Shape that draws something reports 0 until a script sets a value. Setting `width` or `height` only records the number: the object never gets bigger or smaller.

Scripts often size things by assigning `width` and `height`, and they read them back for layout. Those properties should report the object's actual bounds in its parent's space, taking in its own drawing, its children and its scale. Assigning either one should rescale the object along that axis. An object that draws nothing should be left unchanged.

Today the FIELD macro generates GetWidth/SetWidth and GetHeight/SetHeight. They read and write `d->width` and `d->height` on whatever DisplayData `D(self)` returns, and nothing ties those numbers to what the object draws. So a shape with a 100 by 50 rectangle reports 0, and setting its width to 200 changes no scale at all. The neighbouring properties already go through `Placed(vm, self)` and the PLACEMENT accessors. For an object on the stage, they answer from the timeline and push writes back with `Place`. Width and height should sit with them.

I want one function that gives a box for a DisplayData in its parent's coordinates, and I'll derive both extents from it.

On the stage, the timeline already knows the real geometry. So when `d->timeline` is set and `vm.timeline()` exists, I ask the timeline for the bounds of that id. I'm giving the host a `Bounds(id, box)` that finds the display object and runs `timeline::ObjectBounds` with its matrix, converts twips to pixels, and returns false for an empty box. The timeline interface the VM sees will probably need that method declared too, and any other implementers of the interface still need a look.

Off the stage, I build the box myself. I replay `d->drawing` into a `timeline::Drawing`, take its twip Rect divided by 20 when it isn't empty, and fold in each child's box from the same function. Those child boxes are already in this object's space, because each child applies its own x, y and scale. Then I apply this object's scaleX/scaleY and offset by x and y. I'm leaving rotation out for now and will say so in a comment. The nesting limit of 64 is a cheap guard against a cycle or a very deep tree.

I considered keeping the stored fields and only updating them when drawing happens. That would go stale as soon as children or scales change, so computing on each read is simpler and stays right.

Setting an extent scales the matching axis by want/now and then calls `Place` so a staged object gets the new scale. The edge cases matter here:
- A NaN value does nothing.
- An object with no box does nothing, so an empty Sprite keeps scaleX 1 and still reports width 0.
- A zero or non-finite current extent also does nothing, because there is no ratio to scale by.

That means setting width to 0 drives scaleX to 0, and a later non-zero width can't recover it, because `now` is 0. That is the same as dividing by a zero extent, and I'll let the test pin it down rather than invent a fallback. Whether `d->width` and `d->height` are still read anywhere else needs a check; if not, the fields can go.

The test should build a Sprite and check that setting width on it while empty leaves width 0 and scaleX 1. It then adds a Shape with a drawn 100 by 50 rectangle and x 10, and walks a sequence of cases:
- The sprite reports 100 by 50, because the child's offset moves the box but doesn't widen it.
- Width 200 gives scaleX 2.
- Height 25 changes only the other axis.
- Width 0 collapses scaleX to 0.
- Width 100 afterwards stays at 0.